Opening a capture in the window always reads it with vantrel-report --capture's default options, with no reference level subtracted. A user who needs different read options or a zero level can't get them in the window. The window should accept the same capture options the command line takes, and refuse a bad set with a message.

Today TVantrel::OpenCapture(Path) hands the path to ReadWindowCapture on a worker thread. That function calls ReadCaptureFile with a default TCaptureReadOptions and SubtractReference with 0.0, 0.0, so nothing the user chooses reaches the reader. I want the command line's option parsing reused rather than a second dialect invented here. So I add an overload OpenCapture(Path, Options) that takes a QStringList and runs it through ParseCaptureOptions into a TCaptureOptions. The existing one-argument slot forwards an empty list, so current callers keep their behaviour, assuming an empty list parses to the defaults. That assumption still needs a check in ParseCaptureOptions.

The refusal check comes before d_opening_capture is set. That way a bad list shows its message through Show_Message and returns false without locking out the next open or showing the busy cursor. ReadWindowCapture gains the options parameter and takes Options.Read and Options.Zero from it, and its header comment changes to match. A test should pin down three things: a refused list leaves the window unchanged and can be retried, an empty list matches the old result, and a zero option shifts the samples.